The test ARefusedCopyIsKeptToldAndTriedAgainAtTheNextStart is unreliable. It asks doveadm for the Sent folder's path on disk before that mailbox's maildir has any of its folders. The test should find a real, complete Sent directory on a fresh server, so that it can make filing there fail and then succeed.

Right now the test starts the sender, lists labels, and then asks doveadm for the Sent mailbox path with "-t mail". It trims the trailing newline and space and uses the result to make the server refuse the copy. On a fresh user, Sent probably exists only by name, and its maildir subfolders may not be there yet. So whatever the test does with that path depends on directories that nobody has created. I would rather not have the test build the maildir layout by hand, because that ties it to how Dovecot stores mail.

Instead I save a placeholder message into Sent with DovecotServer::message and then expunge everything in Sent through doveadm. That way Dovecot creates all the folders itself and the mailbox ends up empty again. I also drop "-t mail" and take the default path, which for this layout is probably the maildir root. DovecotServer needs a using declaration. The test should still show that the refused copy is kept, that the user is told with the server's words, and that the copy is filed at the next start.